In the stock-take windows, each product row shows only the product's name. The sizes and colours of one article therefore look identical, and a counter cannot tell "Camisa 1" size M from size L. Rows should read like the product picker, for example "Camisa / M / Azul".

Today every stock-take query selects `p.name as nombre`: the scope query behind `stock_take_scope_query`, the review, pending, closed-pending and differences queries. The only text a row gets is the article name, so two store products that differ only in size or colour produce indistinguishable rows. I want one shared column expression that appends " / size" and " / colour" through sub-selects on `sizes` and `colors`, each wrapped in coalesce so a missing size or colour adds nothing. I define it once and splice it into every query head rather than patching each query by hand, so they can't drift apart. The alias stays `nombre`, which keeps the column layout and the " where " in the scope query that the product search depends on.

The header comment should say what `nombre` now holds. A test should show two sizes of one article, "Camisa 1 / M / Azul" and "Camisa 1 / L", where the product without a colour shows no trailing separator.